The Print command cannot be tested end to end. Today it always opens the real print dialog and reports a failure in a real warning box, so an automated test would block waiting for a person. Tests, and callers that have their own prompts, need a way to answer "which printer" and receive the failure message themselves. Printing with no window at hand should also still honour the view's own font instead of falling back to the system one.

Right now PrintWithDialog builds a QPrintDialog and calls exec() itself, and when PrintPages returns Failed it shows QMessageBox::warning. Both places wait for a person, so no test can drive the whole command. The helpers around them are already testable (PrintPages, PrinterFont), but the command as a user runs it is not. I will add a small struct with two std::function hooks. One chooses the printer and returns false to cancel. The other receives the failure message and the parent. I pass the struct as a defaulted last argument, so existing callers keep the dialog and the warning box. I prefer this over a global test switch or subclassing the dialog: it is explicit, local, and also lets a caller with its own prompts plug them in. One thing to check is the font path. When there is no parent, the code takes QApplication::activeWindow(), and if that is null it forces the system font. In a headless test the view's font would be dropped silently. I will have PrinterFont accept a null screen and use the primary screen's logical DPI, with 96 as the last fallback, and pass parent straight through.

The test should cover three cases on one request. First, a valid PDF path yields Printed, no report, and the text "Dear reader, the text." once simplified. Second, a cancelled choice yields Cancelled, no report. Third, an output path in a missing directory yields Failed and the report "The document could not be printed."